While a read is running, the main window still lets window messages through, so a press on Scan or Service that arrives during that message pass can start a search or open the service window against a meter that is being read. Today only Refresh is guarded. During a read, none of the three buttons should start anything, and Service should look disabled like the others. Separately, the meter's network address is forgotten between runs. It should be saved under its own key next to Port and Baud, so the window reopens showing the last address used.

Right now TFrmMain::ShowBusy disables BRefresh and BScan while a read runs, but it leaves BService enabled. A disabled look does not help anyway. The read runs one message pass at its start, and any press that was queued before that pass gets delivered. BRefreshClick apparently already ignores a press while the bench is busy, because the existing test expects exactly one open. BScanClick and BServiceClick have no such check. A queued Scan press could open the search dialog and talk to the line in the middle of a read, and a queued Service press could create TFrmService on a meter that is being read. The fix is an early return on bench_.Busy() in both handlers, plus BService->setEnabled(!busy) in ShowBusy so the button's look matches. Disabling alone is not enough, because a press queued before the disable still arrives. So the guard has to live in the handler.

The address is simpler. UDNetAddr's valueChanged only updates the bench port. Nothing stores the value and FormCreate never restores it. I want a Settings::Address() and SetAddress() pair under [Sealmark] Address, stored as a separate key beside Port and Baud, which keep their current form. The read accepts only 0..127 and falls back to 0 otherwise. FormCreate sets the value before the connect, in the same place the port and baud are restored, so that restoring it does not write anything back. The valueChanged lambda then takes the new address, saves it and updates the port.

The existing test for a press during the message pass only covers Refresh, so I'm turning it into a table of the three handlers. For each one, the test builds a window, selects the port, records Opens() as a baseline, and queues a call to that handler with QTimer::singleShot(0, …). Then it calls BRefreshClick and processes events. Calling the handler through a queued functor, instead of clicking the button, matters: it reaches the handler even if the button is disabled, which is exactly the case the guard has to cover.

A polling QTimer counts and rejects any modal QDialog that appears. Without it, a scan dialog that opens anyway would block the test instead of failing it. For each handler the test asserts four things. There is exactly one new open. No dialog appeared. No TFrmService child exists. The named button is enabled again afterwards, found with findChild<QAbstractButton*>(name). The check on message boxes becomes three, one per run. That needs the QDialog and ServiceWindow includes.

For the address, a new WindowTest sets UDNetAddr to 17 in a window that is then destroyed. It checks that the ini file contains Address=17, then opens a second window and expects it to show 17. That pins both the key name and the restore.